On a fresh installation of the verifier, none of the certificate lists and none of the trusted lists are on the machine. Because of that, no signature can come out as legally valid, and the user gets no prompt to fix it. When the window opens on such a machine, the user should be asked, once, whether to download the trusted lists now. On Yes, the lists should be fetched exactly as the existing "Aggiorna le liste" button on the trusted-lists page does, with the same verification and the same outcome message. On No, or whenever any list is already installed, nothing should happen.

The trusted-lists page already does the whole fetch. Its on_refresh slot downloads from the addresses in the settings, verifies and keeps the lists, shows the outcome in a message box, and emits refresh_finished with whether the lists were kept. What's missing is a way to reach that path when the window opens on an empty machine. I don't want a second copy of the fetch logic. Instead I'll build a small QDialog holding a Trusted_lists_page with no store, start on_refresh through a zero-delay QTimer::singleShot so it runs once the dialog's event loop is up, and close the dialog from the refresh_finished handler while recording whether it succeeded.

"Fresh" needs a precise meaning. I'll use this: neither Trusted_store::cnipa_list_path nor card_list_path exists under the data folder, and the European list is not in the user's list folder. I'll put that check in its own function, no_lists_installed, taking both folders, so a test can point it at an empty folder and then at a populated one. Filesystem errors go into an ignored std::error_code and count as "not there". An empty list folder also counts as nothing installed. offer_trusted_lists then checks the real common_data_folder and trusted_list_folder, asks with MB_YESNO | MB_ICONQUESTION, and returns whether lists were kept. The caller's window probably needs to call it on open; I still need to check where the other code does that.

The question text becomes a shared constant so the test can compare it exactly. The test should pin these down. With nothing installed, No produces one box and writes no list. Yes, with the settings pointing at fixture files, produces the question followed by the "aggiornate" information box, and the national list ends up in the list folder. A second call then shows no box at all, because a list now exists.